Sorting notes newest-first is slow when there are many notes. Each comparison during the sort reads a note's creation time, and reading it converts a stored date every time. The note lists need to come back in the same order, with ties kept in their original order, but the sort must not repeat that costly conversion.

Right now newestFirst takes the list by value and runs std::stable_sort with a comparator that calls createdMs on both notes. createdMs goes through note.createdTime() and toMSecsSinceEpoch(), and the stored date apparently gets converted on each read. A sort makes roughly n log n comparisons, so each note's time is computed many times over. I plan to read each key once into a vector of (milliseconds, original index) pairs. Then I stable-sort that vector on the key in descending order and build the result by appending list[i] in the sorted order. Caching the time inside Note might also work, but it would affect every caller. Keeping the fix local to this helper is smaller.

The stable sort still keeps notes with equal times in their input order. Notes with no creation time still get 0, so they still end up last. The parameter becomes a const reference, and the output is a new list. A test should cover descending order, tie stability and missing times.